When a cashier pays several forms together, a form can be listed twice: it appears on two rows when its code covers two departments, and ticking both rows sends its id twice. Paying should then put that form on one line of the slip and pay it once, not twice. The header documentation for postPayment should also say that a repeated form is paid once.

Right now postPayment loops over formIds exactly as given. readFormsToPay, checkBankTexts, the line-building loop and markFormPaid all receive the list with its repeats. A form that is ticked on both of its department rows therefore appears twice. I expect the second pass either adds a second slip line for the same form, or fails the way a form that is no longer pending fails and rolls back the whole posting, since markFormPaid has already stamped it. The fix is to remove repeats before the transaction starts, keeping first-seen order so the order of slip lines still follows the list. Every later use then works from the deduplicated list, including the check that looks up ids.first() against the slip number. An empty list still throws NoFormToPay. Deduplicating once at the start is cleaner than having each helper skip ids it has already seen.

The header comment for postPayment needs the same rule added ("a form given twice paid once"). While editing it I am re-wrapping the comment to a wider line. A test should tick a form twice, or list A, B, A, and check three things: the slip has one line per distinct form, in first-seen order; the form is marked paid once; and the posting does not roll back.